When Planwerk is switched to another language, many captions and window titles stay in German. The current check for this only counts leftovers and prints warnings, so the failure is hard to read. It also counts a child window's controls under its parent. Every caption and title in Planwerk's windows should follow the chosen language. The exceptions are words that the language writes the same way as German and the dictionary windows, which stay German on purpose. A test should list exactly what stays German so that regressions show up at once.

Today `planwerkUebersetzt` opens the main window and collects every visible text-bearing control of every top-level window through `beschriftungen`. It then switches the language with `LadeSprachTabelle` and `SetzeSprache`, collects again, and flags each caption that is still identical to its German value. It prints the leftovers with `qWarning` and compares their count to zero. A failure therefore reports only a number, and the actual names sit somewhere in the log. I want the comparison itself to carry the sorted, joined list, so that a failing run names each window/control and its text.

The collection has a flaw of its own. `findChildren` descends into every child. A widget created with `Qt::Window` whose parent is another window is a top-level window in its own right, yet its controls also show up under the parent. Those controls are then reported under the wrong key, or twice. Requiring `control->window() == fenster` makes each window's own windows count by themselves under their own name.

Not every identical caption is a mistake. "Fr.", "Server" and "Port" are the same word in every language, and in French (language 2) "Format" and "horizontal" are too. I exempt these by value rather than by key, because the same word can appear in several windows. The language check is exact, so the French exemptions must not hide a German leftover in other languages. The dictionary windows `TOstraTabelle` and `TOstraItem` stay German by design, so I skip any key that starts with their names. I keep the lists small and explicit, because every entry is a hole in the check. An alternative would be to mark such controls in the widgets themselves. That would spread test knowledge into the UI code, and a list kept in the test stays visible to whoever reads it.

Window titles are not covered at all. I add a separate `planwerkTitelUebersetzt`, driven by the same language rows as `fensterDerDeskUebersetzt_data`. It records each named top-level window's German title before the switch and reports any title that stays unchanged afterwards. Some windows are left out of the check. A few already carry titles naming both languages, and I will confirm with the project which windows those are. The dictionary windows are also left out, as is `TDruckbild`. Both tests also guard against passing vacuously: more than 300 German captions and more than 15 titles must be collected first. If window creation or naming breaks, the tests then fail loudly instead of comparing two empty sets.

Making these tests pass needs changes elsewhere. The language table has to grow past 1000 entries and be sized by `SprachTabelle::anzahlEintraege`. An older table of 800 or 1000 lines then has to take the newer entries from the delivered table, so that titles show in the chosen language rather than falling back to German. `TFSServerEinstellungen` needs labels with object names so they can be translated, and its title and environment notice have to follow the language as well. `TListDisplay` needs to translate its title and first button in the Planwerk variant. Other windows with untranslated titles probably need the same treatment. Which ones is something the failing list will tell me.

The tests should pin down three things for each supported language: the empty list of leftover captions, the empty list of leftover titles, and the minimum counts. The language-table test should cover both old table sizes and check that every entry from the end of the table up to `anzahlEintraege` matches the delivered one.